The row editor only changes a parameter value by clicking it, one step at a time. Reaching a far value in the interval, repetition, P1 or P2 field takes many clicks. Users want to type the value they mean into the selected row's field.

A typed value should be accepted only if clicking could reach it, so the row never holds something the library would not produce. Case and leading zeros should not matter. If the value is refused, the user should see a short summary of what the field accepts.

Left-side definitions should stay protected exactly as they are when clicking.

Right now `stepP1` does all of P1's work inline. It works out whether the row is a left-marked side command, whose value sits one column left with an "s" in P1's last column. It asks the library for the next value with `SxP1` or `DxP1`. On the definition entry, if the answer contains "sin" and the set-up has no left side (`setupOptions == 3` or `setupMode != 2`), it asks the library again to pass over that value. It then overlays the answer. The other fields step through `stepLibraryField`. None of this can take a value from outside.

I want typed entry to follow exactly the rules clicking follows, so I am splitting `stepP1` into three helpers:
- `p1Marked` decides the marked case.
- `writeP1` overlays the value, adding the "s" when the row is marked.
- `nextValue` maps a field and button to the right `Click` operation and applies the left-side pass-over, for P1 only.

`stepP1` then becomes a caller of these, and its behaviour should not change.

The library is a black box that only answers "what comes after this value". Because of that, I am not deriving ranges per field. `reachableValues` walks right clicks and left clicks from the current value, at most `kWalkLimit` (10000) steps each way. A walk stops when the answer is empty or repeats a value it has already seen, which covers fields whose range wraps round. The list runs from the farthest right-click value, through the current value, to the left-click values not already listed. I keep each answer as the library gives it, possibly with a leading blank, so writing it matches a click. I compare trimmed values.

Matching a typed value uses `sameValue`. Two whole numbers (an optional sign and up to 9 digits) are equal if they are the same number, so "07" matches 7. Anything else matches case-insensitively on the trimmed text. If the typed value equals the field's current value, nothing happens and nothing is refused. For P1, I keep the click rule: if the current value mentions "sin", `setupMode == 2`, and `leftSideDependents` holds, the entry fails with `kLeftSideErrorKey`.

`valueColumns` has to return nothing when there is no selected row or the row lacks P1 or P2. For a marked P1 the span shifts one column left and ends at `p1First + p1Width() - 2`. `entryField` uses the last-clicked field if it is one of the four and the row has it; otherwise it tries P1, then P2, then the interval.

`describeValues` builds the refusal hint:
- Words are listed up to 16, then ", ...".
- Numbers are sorted and de-duplicated, and listed in full if there are eight or fewer.
- Longer evenly stepped runs show "2, 4 ... 98" when the step is above 1, and "1 ... 99" otherwise.

Beyond this file, the header needs the new declarations (`TypedOutcome`, `kWalkLimit`, and the includes for optional and vector). The window also needs a way to open value entry, an undo stack so typed edits can be undone, and a red field on refusal. I will look over those as I wire them up.

Tests should check that:
- a reachable typed value rewrites the row, and a marked P1 keeps its "s";
- an unreachable value is refused and returns the allowed list;
- "07" and lowercase words match;
- a wrapping range ends its walk;
- the left-side guard gives its error key;
- `describeValues` produces each of its forms.